Calibrating the squelch writes only SquelchLevel. The [Squelch] section's Window and CloseLevel stay as they were, even though the levels were measured under a particular window. An old CloseLevel can then sit below the new open level, or fail to match it, and overs get split. Calibration should leave all three consistent, and should propose a close level that suits the measurement.

Right now run() opens the ini file and writes only SquelchLevel in "Main". The proposal is about to carry an optional closeLevel. propose() sets it only when the geometric mean of the level and the idle edge, once rounded, lies strictly between the two and below 1. So the calibration can now choose a close level. But a stale CloseLevel from an earlier calibration, or a Window that differs from the one used to measure, would still undercut the result. I'll keep a single TIniFile and write three values from it. SquelchLevel goes to "Main" as before. Window goes to squelch::settingsSection as "hann" or "none", taken from session.band.hannWindow. CloseLevel goes to the same section. When no close level is proposed, CloseLevel falls back to the open level. That still overwrites the old value and is never below SquelchLevel.

This needs Settings.h included. The link test should check that the written CloseLevel exceeds the level on the windowed speaker case. Its helper now has to replace the CloseLevel line instead of appending one.